During halftime the board shows "Halftime" over the period slot. When the operator switches that slot to the time of day, the caption stays. That makes the wall clock read as the halftime time left. The caption should drop while the time of day is shown and come back when the halftime clock returns.

Today BoardView::showCaptions and the readout texts both take the caption straight from Bout::caption(phase). The caption therefore depends only on the phase, not on what the slot displays. In the halftime with the game flow on, periodShowsFlow is true, so "Halftime" sits over the period slot. Switching the clock with key 67 (switchClock) puts the time of day in that slot, and the caption still says "Halftime". A second problem is that the ClockTime item only redraws the period clock, so the captions would not refresh on a switch anyway.

I plan a readout-level caption that returns none when periodShowsFlow and clockTime both hold. Otherwise it falls back to the phase's caption, so other phases are untouched. Both the texts and showCaptions use it, and the ClockTime item also refreshes the captions. The board test should check that both caption labels are empty under the time of day and that "Halftime" returns after pressing 67 again. It then presses 67 once more to leave the later period-clock steps unchanged.